Every on-screen test suite that plays the simulator's stream in the box window (OSD forms, telnet console, input, menu view, control bar) repeats the same fixture setup and the same long start-up sequence. That sequence shows and activates the window, builds a plain X11 VLC player, zaps to the first channel and waits for frames. Hotkey loading is copied the same way. The copies have already started to drift, for example in whether the zap's result is checked. I want one shared on-screen fixture that does this the same way everywhere. Each suite should only give its own loopback address and any setup it needs before the zap.

Each on-screen suite derives from ZapTest. Its constructor sets BoxStreamPort to 31339 and picks its own BoxAddress, here 127.0.0.172. Its TearDown hides the window, deletes HotkeyManager, nulls it and calls ZapTest::TearDown. It also owns a TWindowHandler member. The tests then repeat two blocks. The first registers the main window with the handler, points WindowHandler at it, opens Lumivo.ini from Folder, makes a QScrollArea and loads a THotkeyManager from the ini into it. The second shows and activates the window and waits up to 5000 ms to become the active window. It then calls InitVLC and adopts a "vlc_play" player built with --gl=none, --gles2=none, --aout=adummy and --no-video-title-show on BoxVideo->Video. Finally it clears NotStarted, zaps to ChannelAt(0, 0) and waits up to 20000 ms for more than five displayed pictures.

The cause is copying, and the copies have drifted. The menu view and control bar tests wrap ZapTo in ASSERT_TRUE; the OSD, telnet and input tests ignore its result. The control bar test also lists channels and sets the volume between building the player and zapping. One copy keeps a longer comment explaining why the software OpenGL driver stays out. Any change to the player options or the wait would have to be made seven times.

So I'll add one fixture, onscreen::OnScreenZapTest, in its own header. Its constructor takes the suite's address and keeps port 31339. It owns the handler, and its TearDown does the hide and the HotkeyManager cleanup. LoadHotkeys() covers the hotkey block. ShowAndPlay() covers the start-up and takes an optional callable that runs after the player exists and before the zap, which keeps the control bar's ListChannels and SetVolume in the right place. I'll check the zap's result in every suite, since a failed zap should fail fast rather than time out. ShowAndPlay is used under ASSERT_TRUE, so it should return something that keeps the "the simulator's stream does not play" message and Logged(). A testing::AssertionResult does that, where a bare bool would lose it. I'm not folding window placement into the helper, because suites differ: move plus SetVideoSize in some, setGeometry in the input test.

There are edge cases. In the tests, the ini and the scroll area are locals that go out of scope before TearDown deletes the manager. In the fixture they have to outlive the call to LoadHotkeys, so they probably become members destroyed after the manager. I need to check what THotkeyManager keeps from them. The menu view suite never loads hotkeys, so the shared TearDown has to cope with a null HotkeyManager. The input suite keeps its own TearDown, calling UnHookMouseKey before OnScreenZapTest::TearDown. The menu view test's extra wait for the window frame simply moves after ShowAndPlay.

In the OSD file the second and third tests still need their channel pointer. They take ChannelAt(0, 0) after ShowAndPlay; it is the same channel the helper zapped to, so the model lookups that follow are unchanged. The OSD, telnet and input files then include the new header instead of ZapFixture.h and replace both blocks with LoadHotkeys() and ASSERT_TRUE(ShowAndPlay()). The menu view and control bar files only need ShowAndPlay, since they load no hotkeys. The includes of IniFile.h, HotkeyManager.h and QScrollArea in these files may no longer be needed, which is worth a look.

No new test is needed; the existing on-screen tests pin this down. They must still require xcb and reach a playing picture, and each suite must still bind its own address so they can run side by side. A broken stream should still fail with the log attached, and the control bar's volume must still be set before the first frame.